On the very first start, while the name card is up and no profile exists, clicks still reach the main menu behind it. "Career" can start a day with no profile, and the welcome text shows an empty name. The card should take every click and key until a profile is made. The welcome should read "unknown" meanwhile.

Today ShowCreateProfile(true) brings the name dialog to the front and disables mProfileClose, but the dialog is not modal. A click on mCareerButton beside the card still turns the page, so a day can be played with no profile. Separately, RefreshProfiles writes an empty string to "profile_name" whenever IsProfileLoaded() is false. In OnShow the first-start branch never calls RefreshProfiles anyway. The fix I'm going with is to make the card modal exactly when cancelDisabled is set, using SetModal on the TMDialog. That way the menu is only blocked when there is no way out. Disabling each menu button one by one would be the alternative, but that is easy to get wrong as buttons are added. For the name, I'll let the in-memory profile's own Name() supply "unknown" and call RefreshProfiles before showing the card. That probably relies on GetProfile() never being null, which still needs a look.

The existing first-start test should pin this down. It should check that after Escape the card is still visible and the welcome variable reads L"unknown". It should then simulate a full move, down and up five pixels in from the career button's absolute position, and check that the menu is not turning and the career board stays hidden.